The normalisation check rejects models whose coordinates are subnormal floats. Its tolerance for rounding is scaled by FLT_EPSILON times the largest coordinate. For such tiny numbers that allowance falls below one real unit in the last place, so correct output gets flagged as "a normalised point outside the unit box". The check should accept these models and still catch real escapes.

Today check_normalised lets each coordinate reach 0.5 + 1e-6 + 4 * FLT_EPSILON * largest / extent. The last term stands for a few units in the last place of the file's coordinates, measured against the box's size. It models a ulp as FLT_EPSILON times the magnitude. That holds for normal floats but not for subnormal ones, where the spacing stays fixed at FLT_TRUE_MIN however small the number gets. With subnormal input, FLT_EPSILON * largest is far below the real rounding step, while extent is itself tiny. So the real error, a few FLT_TRUE_MIN over extent, can be a large share of the box and exceed the bound.

I will take the ulp as the larger of FLT_EPSILON * largest and FLT_TRUE_MIN, computed in double, and keep the factor of 4 and the 1e-6 slack. For normal magnitudes nothing changes. I will also extend the comment so the subnormal case is described. A test should normalise a model made entirely of subnormal coordinates and have it pass. Existing far-from-origin tests should still pass, and a point clearly outside the box should still fail.